Analysis windows build their table from the draw history alone, so what they show cannot follow the user's prediction settings, and a window can yield only one grid. Windows should draw on both history and settings, and be able to produce more than one grid.

Today a window's fill takes just a History and hands back a single Grid. The print test for the widest window, 出現頻度分析, relies on that: it parses the history CSV, builds a History inline and passes it straight to fill. I am changing fill to take one context made of the history and the prediction settings, and to return a sequence of grids instead of one. Every caller has to follow, this test among them. Passing a single context object keeps the signature stable if windows later need more inputs, rather than adding a parameter each time.

In the test I give the History and a default PredictionState their own named variables. The context probably holds references, and a temporary History would not outlive the call. I print the first grid, since this window should still produce exactly that table under default settings. The test still has to show that a wide grid prints readably onto a PDF across pages.